The message manager and other non-UI modules reach the application and sensor logs through the main window's interface. Worker-thread and model code should not depend on the main window just to write a log line. Logging should be usable from any module without that coupling.

Today the message manager's dump helper writes its heading through MainWindowInterface::logApp at level 7. It then asks MainWindowInterface::appLog for the application log unit and passes the message to pxrMsgLog only when a unit comes back. Model, VideoPlayer, ThreadSendRequest, WidgetGLImage, VideoRecorder and ConfigTreeFill all include the main-window header for the same reason. So a worker thread and plain model code drag in the UI layer only to log.

I am moving the logging entry points into a small AppLog unit with logApp, logSensor and appUnit. Each caller swaps its include and its qualifier. I keep the null check on the unit in dump, since there may be no unit yet, for example before the main window sets the log up. I am not routing logging through Model, because Model itself logs. Something still needs to check that nothing else calls MainWindowInterface for logging. A test should confirm that the dump heading and message still reach the application unit, and that dump does nothing harmful when no unit exists.